The derivative routine that builds the information matrix from rank-two update terms is much slower than it needs to be when a weighting matrix K is in use. The weighting step treats the assembled derivative as a general dense matrix, which costs cubic time in the dimension for every derivative. The results must stay exactly the same, with the same gamma, weighted matrix and delta, but the weighted case should use the rank-two structure and scale quadratically per term.

Right now lm_derivative accumulates the packed dC from the RankTwo parts, each contributing scale·(u v' + v u'), and then hands everything to lm_weigh. When s.K is set, that presumably forms K dC K by dense multiplication, O(n^3). That is wasteful because dC is a short sum of rank-two pieces. K(u v' + v u')K equals Ku(Kv)' + Kv(Ku)' since K is symmetric, so each term needs only two matrix-vector products with K and a rank-two update of the packed lower triangle, O(n^2) per term. When K is null, nothing changes and I still call lm_weigh.

I don't want to touch lm_weigh itself, because it only sees a finished dC and cannot know the structure. So the K path goes inline here and has to reproduce what lm_weigh fills in. gamma comes from trace_inner of dC with s.dFdC, dCx is a copy of dC, wx is zeroed to pstar and accumulated, and delta is lm_cross(s, *d, *d). I need to check that this matches lm_weigh field for field, including whether dCx really is the unweighted dC. u is read from column r of U and v from column c of V through ld. A test should compare this path with the dense weighting on random symmetric K, covering several parts and count zero.